When the headless runner is given a file that cannot run, such as a non-ELF file, a 64-bit or big-endian ELF, a non-MIPS binary, or one whose program headers or loadable segments run past the end of the file, it should not press on into loading and starting the machine. It should refuse up front, print the file name and a plain reason on stderr, and exit with a distinct "bad program" status. Also, Ctrl-C or SIGTERM during a headless run should end it cleanly: report the PC where it stopped, and exit with the conventional status for that signal.

Today RunHeadless parses options, resolves the program path, applies the host folder, opens the log, plans snapshots, loads plugins and then calls StartProgramHeadless. Nothing before that point looks at the file. A bad program is only noticed, if at all, deep in the loader, after the machine has been set up, and the caller gets the generic HEADLESS_STOPPED. Separately, RunUntilPaused loops on ZorvanMainEmuProc until the CPU pauses or the instruction budget runs out. It never notices a stop signal, so an interrupted headless run gets no report from it and no status that names the signal.

For the first problem I'm calling ElfCheckRunnable from the ELF module. It returns null for a runnable image, or a short reason string: the strerror text for a missing file, or messages like "not an ELF file" and "a segment lies past the end of the file". The call goes right after the host folder is applied and before OpenHeadlessLog. That way nothing is loaded or opened when we refuse, and the message goes straight to stderr prefixed with "zorvan:" and the name as the user typed it (options.program), not the absolute path. The return value is HEADLESS_BAD_PROGRAM, so scripts can tell a bad input apart from a run that stopped. The GUI gets the same check in StartProgramFromGui, with a dialog, so both front ends refuse the same files.

For signals, the headless side has no GLib main loop, so I'm relying on a small stop_signals module. InstallStopSignalHandlers sets it up, StopSignalReceived polls it, and ExitStatusForSignal maps a signal to a status. The handler should do no more than record the signal, and the run loop checks it after each ZorvanMainEmuProc step. When a signal arrives, a new HeadlessStoppedBySignal prints the signal number and PC and returns ExitStatusForSignal(signal). I install the handlers just before the GDB stub and program start, after plugins load. The GDB path goes through GdbRunHeadless, which probably needs the same poll; that still needs a look.

The ELF tests already pin the check one fault at a time. A few cases are worth noting: a wrapping segment size is caught because the sum is done in 64 bits, and a note segment past the end is allowed. For this file, a test should check that a non-ELF path gives HEADLESS_BAD_PROGRAM with the message on stderr and no log file created, and that a SIGTERM during a long run returns the signal's status.